The shared helpers that every MOD-family loader uses still follow an older capitalised naming style, while the loaders around them (readHeader, patternsHeld, recognise and others) use lower camel case. Pattern conversion also reaches its track-building state only through the song, so a loader cannot hand over the builder it was given. I want the shared MOD helpers renamed to the project's lower camel style, and the loader's track builder passed explicitly down to pattern conversion. Behaviour must stay the same: every module should load exactly as it does now.

These helpers are the common core for the MOD family. startModSong fills in the shared song defaults. readBe16, readModSampleHeader and readModHeader parse the header. highestOrder scans all 128 order entries. modPeriodToNote, modCellInstrument, modCellPeriod and unpackModCell turn four-byte Amiga cells into five-byte tracker cells. readModPatterns converts each pattern, and placeModSamples lays out the sample data. Right now they use capitalised names such as StartModSong and ReadModPatterns, which clashes with the lower camel names in the loaders that call them. Within this file the rename also touches calls to helpers defined elsewhere: copyName, clampOffset and sourceMatches.

The more important problem is in readModPatterns. It calls ConvertTrackerPattern with a pointer to the song, the track slice for the pattern, the unpacked cells and ModRows. The converter has no way to receive a builder from the loader, so whatever state it uses to build tracks probably hangs off the song or somewhere shared. I plan to give readModPatterns a TrackBuilder reference and pass it to ConvertTrackerPattern together with the song, which is now passed by reference. The header will need the track records include so the type is declared. loadMod will take the builder as well and forward it. AllocatePatternTables and AllocateInstruments also move to taking the song by reference.

I could leave the builder reachable through Song and rename only. That would keep the hidden dependency and the mismatch with how the converter is meant to be called. Passing the builder as a plain parameter makes each loader's dependency visible in its signature. Since every MOD-family loader goes through readModPatterns, changing it once covers them all. The callers just have to supply the argument.

Nothing in the actual conversion should change. The cell buffer is still 5 × ModRows × channels bytes. Patterns stored in blocks of storedChannels are still spread across the channels. A cell cut off by the end of the file still reads its missing bytes as zeros, and cells wholly past the end are still empty. The optional ModCellRule still runs after unpacking. The ok result from the last conversion is still returned after the buffer is freed. In placeModSamples, the ADPCM check at the data offset, the 5-byte skip into the data, and advancing by 21 + (length + 1) / 2 all stay as they are.

Other code has to move with this. The Soundtracker loader calls readModSampleHeader, highestOrder, modCellPeriod and modCellInstrument. The MOD loader calls readModHeader, highestOrder, startModSong and readModPatterns. Every other loader that uses these helpers, including the remaining MOD variants, needs its calls renamed, and each readModPatterns caller must now provide a builder. The loader dispatch that calls loadMod and the detect functions also needs checking, since detectMod and detectSoundtracker are renamed too. I still need to look at any other ConvertTrackerPattern callers outside the MOD family, because its signature changes for them as well.

Tests should confirm that behaviour is unchanged. A 4-channel M.K. file, a 15-sample N.T. file, an 8-channel file detected under an M.K. signature, a file truncated partway through a cell, and a file with an ADPCM-packed sample should each produce the same tracks, samples and flags as before. A focused test should also check that the patterns are built through the builder the caller passes in.